Building a table context currently encodes the whole TCINFO record once just to learn how many heap bytes to reserve, and then throws that string away. This is wasteful, and it makes the reservation depend on a dummy encoding with placeholder values. The size should come directly from the layout, and the real encoding should build its output buffer in one allocation.

In buildTableContext, the TCINFO heap slot is reserved with heap.reserve(encodeTcInfo(layout, Hid(), 0).size()). That sorts a copy of the columns and serializes every field, using a null Hid and a zero rowsHnid, only to read the length. The record is fixed-shape: a header followed by one entry per column, so its size depends only on layout.columns.size(). I'll add a small tcInfoSize(layout) that returns a header constant plus a per-column constant times the column count. buildTableContext will reserve with that, and encodeTcInfo will call out.reserve with the same value before it starts the put8 and putU16 calls. I'm not changing the encoding itself to write exactly that many bytes, because a silent mismatch would corrupt the heap slot.

The header and column byte counts are my reading of what encodeTcInfo writes. Before trusting the 22 and 8, I need to check them against the rest of that function, which isn't fully in front of me. A test should assert that encodeTcInfo(layout, ...).size() equals tcInfoSize(layout) across several column counts, including zero. That keeps the constants honest if the format ever changes.